The single-instance tests check that a second launch exits and brings the first window forward, but only when that window is minimized. They never cover the common case where the first window is open but buried under another window that has the focus. "In front" also means only "not minimized and focused", so a window that gets the focus but stays under another window would still pass. Separately, an activation that arrives after the listener is up but before the main window exists may be answered with "Sorry, no window found" and lost. The tests should pin down all three cases.

Right now `in_front` checks only two things: the window is not iconic, and `gui_launch::active_window()` returns it. The parameterized `SecondLaunchTest` always calls `minimize(id)` on the first window before the second launch. Coming back from the minimized state nearly always raises the window too, so the tests cannot tell raising apart from focusing. A window manager can give a window the focus and leave it under others, and for the user that is not brought forward. I will make `in_front` also require that `gui_launch::top_window()` equals the id. That helper reads the last entry of the root's `_NET_CLIENT_LIST_STACKING`, which is the managed window on top.

To test the covered case I add a `covered` flag to `SecondLaunch`, false by default so the existing rows keep their meaning, and a new row, "UnderAnotherWindow". When the flag is set, the test opens a plain window over the first one through the test's own display connection, which is now the general `gui_launch::Display` class and no longer a mover only. It activates that window with xdotool and waits until it is both active and on top, so the precondition is real before the second launch. I create the window in-process instead of starting another GUI program because the cover only has to last as long as the connection. I declare `Display` before the branch, at the level of the test body, so the cover stays up through every later check. An early scope exit would make the test pass for the wrong reason.

Some checks change with this. The box check still applies, because covering does not move the first window. The count of managed windows goes to two in the covered case. `managed_windows()` probably counts every managed window, so the cover adds one. I should confirm that against its definition. The existing comment about animation from the minimized state does no harm in the covered run.

The race needs its own test. The listener starts before the main window is built, so an activation that arrives in that gap can find no window and draw the "no window found" reply. To hit the gap, the test polls for the socket path with no pause, because a sleep would likely skip past the short interval. The loop also stops if the process dies or after 20s, so a failed start cannot hang it. As soon as the socket exists, it sends a minimal activation message, directory "/" and argument "app", with `send_message`. It then waits for the window and expects it to come to the front.

A window that is merely in front could be the plain result of a fresh window getting the focus, so that alone does not prove the early message was handled. I rely on ordering instead. I minimize the window, run a real second launch, and wait until the window is in front again. Activations are handled in order, so by then the early one has been processed. Then `first->error_output()` must be empty, which rules out the complaint, and closing the window must give exit status 0.

What the tests pin down, then: focus and top of stack together, from both the minimized and the covered state. Beyond that, no extra or missing windows. An activation that lands before the window exists must end up handled quietly, not rejected.